When the app runs in screenshot mode, it saves a PNG and exits without saying what the image is supposed to show. People attaching these screenshots to bug reports should get one line on stdout. It should give the file path, the status text and, when available, the displayed level in dB.

Today takeScreenshotIfSettled grabs the window and saves it as PNG. It warns through qWarning only when the save fails, then calls QCoreApplication::exit with 0 or 1 depending on the save. A successful run prints nothing, so whoever collects the file has to open it to know what state it captured. I want a single line on stdout naming the file and describing the state. I build it from statusText(1), and when m_state.PanelWindow is set and m_poller->Connected is true I append the display level from DisplayLevelDb(m_poller->reading()), formatted to one decimal place.

I use std::printf rather than qDebug or qInfo because those go to stderr and carry message-handler formatting. Scripts can capture stdout cleanly. I need <cstdio>, and I flush explicitly before exit so the line is not lost in a buffer. The line still prints when the save fails, which is fine because the exit code signals the failure. A test should check the disconnected case, where there is no dB suffix, and the connected panel case, with the dB value formatted to one decimal place.